The world functions are about to be exposed through the public header, but several of them still assume a valid world. Passing a null world to the time-step getter, the SIMD-mode setter or the out-of-bounds callback setter crashes. Freezing or unfreezing a body that belongs to a different world corrupts that world's awake set. These calls should quietly refuse bad input: the getter returns 0, and the others change nothing. World teardown must keep resetting the material table exactly as it does today.

Today dgWorldGetTimeStep, dgWorldSetSimdMode and dgWorldSetOutOfBoundsCallback dereference world without checking it. dgWorldUnfreezeBody and dgWorldFreezeBody look only at body->m_activeNode. So unfreezing a body of another world inserts it into this world's m_activeBodyTree. Freezing it calls remove on this world's tree with a node that lives in the other world's tree. Either way both trees are left wrong. Once these functions are public, callers can reach them with a null or a mismatched world. So the guards belong at the entry points rather than in the callers. The getter returns 0.0f for a null world, and the two setters become no-ops. Freeze and unfreeze return early when world or body is null, or when body->m_world is not this world, before the existing m_activeNode test.

The destructor currently calls dgMaterialDestroyAllGroups. That name is probably going to become the public reset, which refuses while the world is updating. Teardown needs the unconditional reset instead. So I rename the internal routine to dgMaterialTableReset and call it from ~dgWorld. The declaration and definition in the material files move to the new name, and the public function can then wrap it with the update check.

Tests should cover these cases. A null world gives a time step of 0 and does not crash in either setter. Freezing or unfreezing a foreign body leaves both worlds' awake sets untouched and fires no activation callback. Unfreezing an already-awake body or freezing an already-frozen one still does nothing. Destroying a world still resets the material table.